The calibration tab's sample list keeps each species' number as text in a second, hidden column, and a selection works by parsing that text. The list therefore has its own private layout: filling it, clearing it and reading a selection each need hand-written code for cells and columns, and a bad cell leads to an "is not a valid integer value" error box. I want the list to remember which species each row stands for the way the other run lists do. Selecting a row must still pick that species whatever the row's position or the species' name.

Today RefreshCalibrationTab writes two cells per included, finished species: the name in column 0 and QString::number(j) in column 1. CreateCalibrationTab sets the column count to 2 and hides column 1. ClearCalibrationTab resets the list to one row and deletes each item by hand. c_SampleListSelectCell reads the column 1 item, checks that it is present and not empty, parses it with toInt, and shows an ErrorBox on failure. That hidden column exists only to carry an index. Because it is text, the number can be missing or malformed, which is why the selection code needs its own parsing and error handling.

I would rather store the species number as item data on the row. The shared list helpers from WindowControls can handle this: SetListRow to write a row's name and number, ClearList to empty the list, and ListRowEntry to read a row's number back. The hidden column setup in CreateCalibrationTab can then go. GridCells and TDialogs are probably no longer needed in this file once SetCellText and ErrorBox are unused. I am dropping the Row < 0 guard on the assumption that ListRowEntry returns a negative value for a bad row, which the existing j >= 0 bounds check then rejects. I still need to confirm that assumption in WindowControls. The range check against SpeciesTable and the Finished check both stay.

The test should pin down that a row maps to its species even when name and position mislead. If species 1 is renamed "7" and becomes the only included one, the single row shows "7". Selecting row 0 must set _spcurrent to 1. A name-based or row-based lookup would get this wrong.